A gridded subbasin in a basin set to English units should write its per-cell results in that basin's units. Stored incremental precipitation and excess should be in inches, and direct flow and total outflow in cubic feet per second. We suspect the gridded compute path writes these records in its internal metric values (millimetres and cubic metres per second), whatever the basin's unit system. Anyone reading the stored records for an English basin would then get numbers off by a factor of 25.4 or about 35.3. The stored grid-cell records for English basins must match what the rest of the model expects.

The existing gridded subbasin tests run with the default unit system, so they only check metric storage. A case like "OneCellIsALinearReservoirAndATranslation" checks summary values such as excessDepth in millimetres. Nothing exercises a basin set to English units. The per-cell series written after finishGriddedCompute are probably put in the record store with the internally computed metric values and never converted to the basin's unit system. I still need to trace where the gridded path writes PRECIP-INC, PRECIP-EXCESS, FLOW-DIRECT and FLOW for each cell, and fix the conversion there so it follows the basin setting.

I'd rather convert at the point of storage than ask readers to reinterpret the values. Records are retrieved by unit system, so the stored numbers and their declared units have to agree. To pin the raw stored values, the check reads with kUnitSystemNone, which rules out any conversion on read. It first calls QorDataManager::purgeDataBlockCache so the values come from the store and not from a cached block.

I want a scenario whose answer I can work out by hand. It uses one cell of 2.589988 km², which is one square mile, and a Clark transform with both parameters at one hour. The time step is 60 minutes over a three-hour run. There is a single 25.4 mm pulse, which is exactly one inch. The initial loss and the constant loss rate are both zero, so excess equals precipitation. Monthly constant baseflow (method 403) is set to zero in all twelve months, so total outflow equals direct flow. The expected peak is 2/3 × 25.4 / 60 × 2.589988 × 16.667, about 12.1827 m³/s, which is 430.225 cfs. Stored precipitation and excess should both read 1.0 in their first interval.

The series have different layouts. Precipitation and excess are interval values that begin at start_ + 60, so three of them are expected. Flow is an instantaneous series that begins at start_, so four values are expected. Because the lag is one hour, the first computed flow value (index 1) should be exactly zero, and the peak falls at index 2. Checking the exact zero guards against an off-by-one shift in the written series.

The test should pin down four things: the sizes of all four series, precipitation and excess at 1.0 within 1e-6, direct flow zero at index 1, and both direct flow and outflow near 430.225 cfs within 0.01 at index 2. It sets the basin to kUnitSystemEnglish through setBasinUnitSystem before building the subbasin, and otherwise uses the existing make, setClark and cell helpers.